The Windows-1252 case-folding rule is written out twice: once in the engine's folded comparison code and once in the library's text helpers as FoldWindows1252. We want one shared definition, so the engine's collation and the library's name keys cannot drift apart.

Today this file defines fold_1252. It lowercases ASCII A–Z and maps À..Þ to à..þ, skipping 0xD7 (×). It also pairs Š, Œ, Ž and Ÿ with their lowercase bytes. The library's FoldWindows1252 repeats the same logic with only slightly different comments. FoldedKey relies on it, and its header comment promises that name comparison folds the way the library's text collation does. Two copies can get out of step the next time someone touches one of them.

I'm moving fold_1252 into its own header in the engine, fold_1252.hpp, which both sides can include. The collation header includes it in place of its own declaration. The library drops FoldWindows1252 and calls engine::fold_1252 from FoldedKey. A new source file probably has to hold the definition, and the build needs updating so it compiles and links into both users. Any remaining callers of FoldWindows1252 still need a look. A test should check that FoldedKey and compare_folded agree across all 256 byte values. It should especially cover 0xD7 and 0xF7, the three 0x8x/0x9x pairs and 0x9F/0xFF, and bytes that have no partner.